Several pages (the placeholder, contact list and preview pages) each define the same anonymous command/style/icon-only struct for their caption-bar table. Each then repeats the same loop that feeds the three command groups. The table type and the filling should live in one shared place, so that adding a page or changing how caption-bar items are registered takes one edit.

Right now each page's constructor walks its local g_aCommands table and pushes nCommand into m_CmdGroup1, nStyle into m_CmdGroup2 and nIconOnly into m_CmdGroup3. The table element is an unnamed struct declared again in every file. The copies are identical, and nothing keeps them identical except care. I want one named type, PageCommand, with the same three UINT fields in the same order, so the existing brace initializers like {ID_PAGE_BACK, 0, 1} and the {0, 0, 0} entry still work. Next to it goes one AddCommands helper that takes the array and does the three Adds per entry.

The helper probably belongs on CMainChildDlg2, since all these pages derive from it and the groups are its members. Taking a reference to the array, or a template over its size, keeps the call as AddCommands(g_aCommands) with no separate count. Each page must still fill its groups in the same order as before, zero entries included. A test should check that the group contents are identical to before for each page.